The peer test program always opens its main window wherever the system decides. Tests and manual sessions that run it beside a host need that window at a known spot on the screen, for example so it does not cover the host or so screenshots stay the same from run to run. I want the `run` command to accept a screen position for the window, given as X,Y in pixels. A malformed position should be refused with a clear message, and without the option the window should still go where the system puts it.

Today `ParseRunOptions` walks the run arguments and marks a few options as taking a value: the notices, transcript, hang delay, activation answer and language. The main window is then created with CW_USEDEFAULT for both coordinates at a fixed 240 by 320, so there is nothing that can place it. I'll add `--window-at` to the set of value-taking options so that the existing value-fetching path handles it. Its single value splits at the first comma into X and Y.

Passing one "X,Y" string is better than two separate options, because it keeps the position as one unit. It also means one check covers a missing half. I'll parse each half with the existing `ParseNumber`, bounded to -32768 through 32767. Negative values must be allowed, since windows can sit on a monitor left of or above the primary. If the comma is missing, or either half fails to parse, the error names the option and quotes the bad value, the same way the other run errors do.

`RunOptions` needs a `placed` flag and a `windowAt` POINT. Window creation then uses those coordinates only when `placed` is set and keeps CW_USEDEFAULT otherwise, so default behaviour is unchanged. The usage text gains `[--window-at X,Y]`, and I'll rewrap the run line so it stays a reasonable width. The test for every run option should pass a value with a negative half, such as 260,-5, and check that `placed` is true and that x and y come through exactly.